A text attribute value longer than the attribute's maximum length is stored cut in the files. The in-memory table keeps the full text. A model that takes over a cached driver reads a different title than one that reopens the files. Both should read the same cut text.

Today FilesSetHandler::handleString finds the field index with nextField and stores the whole incoming string in myValues. The comment I'm adding rests on the premise that the files keep the text cut to the field's maxLength. When the driver stays cached after close, a later model reads the uncut table value. A fresh open reads the cut one, so a query on the cut title probably fails against the cache. I'll apply the same cut here, on the value as it enters the table. That way every later read sees what the files would give, and I don't have to patch each read path. I only cut when maxLength is positive and smaller than the text's size, so a zero or negative maxLength means no cut. A negative index still returns early.

The test should set the driver cache size to 1, fill and close one Library, and then open another. It should select the rare book whose Title equals the first 40 characters and expect it to be found with exactly that title. I should check that the layout really gives Title a maximum of 40. I should also check whether the cut can fall inside a multi-byte character, and how the file writer itself cuts.